The header row at the top of the main window is a single horizontal strip. It holds the version box, the id and name fields, the MapSource button, the feature options, the map-window Width and Height lists and "More Options". On a small screen that strip is wider than the window, so parts of it get squeezed or cut off. The header should fit a small screen and keep every control reachable. The short id fields should not waste room. The name fields should still take the space that is free, within reason.

Today the constructor of HeaderRow builds one QHBoxLayout with 4,2,4,2 margins. Everything goes into it: the version combo box, the captioned text boxes, the MapSource launch button, the widget holding the feature checkboxes, the two captioned size lists, a stretch, and the "More Options" button. The minimum width of the row is the sum of all those minimums, and the text boxes add to it. addText gives every box, ids and names alike, only setMinimumWidth(width). So the id boxes can grow like the names, and nothing caps the names.

My plan is to split the row into two lines stacked in a QVBoxLayout. That layout keeps the same 4,2,4,2 margins and a small spacing of 2. The first line keeps the fields: version, ids, names and the launch button. The second line holds the options widget, the Width and Height lists, a stretch, and "More Options". This split follows the logic of the controls: identity on top, map-window options below. It roughly halves the minimum width. I could instead wrap the widgets with a flow layout, but Qt has no built-in one. A wrapping layout would also move controls around as the window is resized, and I would rather the header stay stable.

The first line now ends with the launch button, so it needs its own trailing stretch. Without it the fields would spread out across the extra width. The captioned fields probably stand taller than the bare button, with the caption above the box, so I align the launch button to the bottom of the line. That keeps it level with the edit boxes and not with the captions.

On the second line, captioned() stacks the caption above the list. That would make the options line taller than needed. There I put a plain QLabel beside each size list instead, with 12 pixels of spacing before it, so the line stays a single control high. The size lists keep their signals: textActivated and the line edit's textEdited both still emit mapWindowSizeEdited. The object names stay the same too, so lookups by name elsewhere keep working.

For the text boxes I treat the two kinds apart. Pid and Fid are short numbers, so a fixed width is right and they never take space from the names. The family and series names keep their minimum and get a maximum of twice that width. They can then use free room on a wide screen without stretching into a silly field. The trailing stretch on the first line takes whatever is left.

A test should check the object names and behaviour the other tests rely on. pidBox and fidBox should have equal minimum and maximum widths. The name boxes should not exceed twice their minimum. The width of the whole header should be well below what one line needed, and "More Options" should sit below the fields. It is also worth confirming that editing the Width and Height lists still emits mapWindowSizeEdited with the right flag, now that they are no longer wrapped by captioned().